When a contractor goes bankrupt in the middle of a running building contract, nothing in the contracts tests checks what happens to the site. Two cases matter. When a company commissioned the work on its own lot, it should get back the staff it committed and hear that its contractor went bankrupt. When the work was a public project, the project site should be open for tendering again and no company should get that notice. In both cases the half-built structure should be gone from the cell. Without tests, a regression here could silently lose staff or leave a site stuck.

The contracts fixture already covers offering contracts and the governor's pricing. The path through CancelBankruptContracts, called with the area, the cell, the structure type and what is probably the bankrupt contractor's index, has no test at all. It branches on whether the contract has a client company or is a public project. Each branch has its own side effects: the client's employees at work, the project site flag, and a ShowContractorBankrupt report. A single test that goes down only one branch would leave the other unguarded.

I want one test that runs both cases from the same starting state. I save the document once with SaveBytes and reload it with LoadBytes at the top of each pass, and I clear the report calls, so the passes don't leak into each other. A SCOPED_TRACE names the failing case. Two separate tests with their own setup would repeat most of the arrangement, which is why I prefer the loop. For the public project I need a structure type of the project kind. I look it up with FindStructureOfCode and StructureCode::kProject, which means including the structure-codes header, and I assert that one exists rather than assuming an index.

The arrangement differs by case. For a client's lot, I own the site with OwnSite(0) and offer a house contract with client 0. I check that the client's employees at work drop by the staff count, so the later restore is meaningful. For the public case, I clear the project lists, set the project start to the current month, add a one-cell project area, and mark its site flag. I give enterprise 1 enough funds and offer the contract with no client (-1). report.contractAnswer is set so the offers are accepted. In both cases I assert that a structure is on layer 1 of the cell before cancelling. Otherwise clearing it would prove nothing.

After the cancel, the test should pin down five things. The structure at the cell's layer 1 is 0 in both cases. For the public project, the site flag is back to 0 and the bankrupt notice for client 0 is not reported. For the client's lot, employees at work equal the starting count again, and the notice is reported exactly once.